The peroxide reaction-rate experiment is still registered only as a planned placeholder. It has a help page (CHEMRATE.HTM) and a menu position, but it has no working form behind it. It should open as a real experiment with its own caption, the way the calcium carbonate one already does, so users can actually run it from the Family menu.

In RegisterExperiments, ids::Peroxide is registered through Planned with BeforeShow, "CHEMRATE.HTM", Family and order 4. So the catalogue knows about it but has no form type to construct. CaCarb, right above it, uses Row<TCaCarbFrm> with a caption from str::sCaCarbCaption(). I'll follow that same pattern for Peroxide instead of inventing a separate registration path. That means Row<TPeroxideFrm> with str::sPeroxideCaption(), keeping BeforeShow, the help file, the Family group and slot 4 unchanged so menu ordering doesn't shift.

For this to compile, the catalogue needs to include the peroxide form header from experiments/chemistry. The caption string has to exist in the brv::str namespace, which I'm adding as a Peroxide.inc strings file alongside CaCarb.inc. The form class itself also has to be written, and I still need to check what Row expects from it.

A test should confirm that the Peroxide entry now creates a TPeroxideFrm rather than a planned stub. It should also check that the entry keeps order 4, CHEMRATE.HTM and the Family grouping, and that the caption matches the new string.